The state JSON lists trigger_after_ms at the very end, after name and listen, far from the recording fields it belongs with. It should come right after data, so anyone reading or diffing the state text sees the trigger timing next to the recording description.

stateJson builds its output through a chained builder. It uses addWritten for pre-serialised pieces, whose comment notes that the instrument keeps "its own order". It uses add for plain values and finishes with text(). The builder probably writes keys in the order they are added rather than sorting them. So the position of each call decides where the field lands in the emitted text. Today the trigger_after_ms call comes last, which puts the field after the instance name and listen address. That reads as an afterthought rather than part of the recording state.

The simplest fix is to move that one call so it follows data and precedes name. Sorting keys globally would go against the deliberate ordering the builder preserves. The value expression itself does not change: an empty triggerAfter still yields JSON null in the new position, and a set one yields a 64-bit integer. Any golden output, docs, or tests that compare the state text verbatim probably need a look and an update. A test should pin down that data precedes trigger_after_ms, which precedes name. It should cover both the null and the numeric case.